A one-item change in the middle of a large selection costs time that grows with the selection's size, because the history re-records the current state by shifting every later item. That cost should no longer depend on where the item sits, so the guard can hold such changes to constant growth.

Today a change that reaches the history as a splice (SnSelectionChangeHint) is recorded in O(items changed), plus moving the later items of the history's contiguous list of the current state. A shape added in the middle, then undone, therefore moves roughly half the pointers each time, and the history shares the blame with the other lists. I am holding that list in chunks instead. A splice then moves only one chunk's items and updates the later chunks' starts, wherever it lands. Appends already cost little, so a cheaper append is not the aim. The aim is to take the middle-of-list move out of the history entirely. The cost comment has to say this.

The application's and editor's contiguous lists still memmove later pointers, and SnSelection::removeItem still searches from the front. So the guard cannot expect plain O(1) for OneItemShapeInTheMiddleThenUndo. It needs a way to leave those instructions out, counting memmove, memcpy and removeItem's own cost from the callgrind profile. The workload should then stay under 2x from 10^3 to 10^5 beside those lists. The updates to the later chunks' starts still grow with the number of chunks. I need to confirm that chunk size keeps them under that bound.